Saving a calculation writes the ".vdh" and then the ".vda" one after the other. If the second write fails, a new ".vdh" is left beside an old ".vda" it does not belong to. The pair should be saved as one: either both files change or neither does. Saving through a symbolic link should also replace the file the link points to and keep the link itself.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder and renames it over the target. That keeps any single file whole. THsgModule::WriteCalculationFile calls it twice in a row, first through WriteRecordFile for the HSG record and then through SaveRecordToFile for the common record. A failure in the second call therefore leaves the first file already replaced. Also, if the name is a symlink, the rename probably replaces the link itself with a regular file.

I want a WriteFilesAtomically that takes a list of file names and byte views. It first writes every temporary file in full. Then it replaces the targets in the order given. If one replacement fails, it puts back the earlier targets' old contents, and it deletes any target that did not exist before. The error message names the file that failed. Chaining the existing single-file calls cannot give this guarantee, because nothing would undo the first rename.

Symlinks have to be resolved through the whole chain, including relative links, so that the temporary file lands beside the real file. The real file's mode should survive the save. A link to a file that does not exist yet should create that file.

To get the bytes of a record in the form the writer takes, RecordBytes is split out of WriteRecordFile. WriteCalculationFile then passes both records in one call, and it clears modified_ only when the save succeeds.

Tests should put a folder where the second target goes. They should check that the first file keeps its old bytes, that a new first file is gone again, that no temporary files are left, and that the module stays modified. For links, they should check that both links remain and that the mode is kept.